In the level-one options dialog, a translated caption can run longer than the space it was laid out for. The words then get cut off on the two check boxes and on the OK, cancel and help buttons. The whole caption should show, inside the existing layout, without making the board slower to appear at start-up.

Right now TOptionsL1's showEvent only centres the dialog and calls FormShow on a non-spontaneous show, so captions keep whatever geometry the form gave them. I'll add FitCaptions, called from showEvent, that runs once because a flag guards it. ShowEdges and ShowToolTips have a free row beside them, so they can grow to the right through ui::FitCheckBox. I cap that growth at the bevel's right edge minus 3 so the boxes stay inside Bevel1. The buttons have no room to grow, so OKBtn, BitBtn1 and HelpBtn go through ui::FitCaption, which sets an over-long caption tighter and leaves one that fits untouched.

I'm making FitCaptions public and not fitting in the constructor. That way the idle-time preparer in TWindows can call it before the first showing, and the hidden dialog doesn't load fonts ahead of the board. The guard flag makes the fitting on a later show a no-op. A test should check that captions that fit keep their geometry, that long ones end at or before the bevel limit, and that a second call changes nothing.